The settings end-to-end test runs the main window against simulated KS, KX and GW devices. It checks output resolution and EDID changes, but it never checks a GW window's attributes. When a user sets crop and transparency in the attribute dialog and presses Apply, nothing confirms that the values reach a real device or come back in its read-back. The dialog's own test file used to launch the simulator to cover this. That coverage is being moved out of it, so the end-to-end suite should now carry it, with the device's answer as the proof.

The end-to-end suite already takes the main window to vpsim on its own loopback addresses. Each device is reached through a TCP link of the transport manager, as after a search. For the GW device it checks output resolution and EDID by opening the dialogs again and reading back what the device answered. The attribute dialog is only exercised in its own unit test file. That file is being cut down to corrections, dirty groups, captured frames and add-window bounds, and it drops its simulator, socket and test-support includes. Its header now points to this suite for the GW window round trip, so I need to add that case here.

I'll reach the GW address and keep a pointer to the device's record from `w->gwRecord`. Small lambdas will look up window 2 in `windows` and crop entry 2 in `inputCrops`. Re-reading the record each time means the wait sees later updates. Before touching anything I check that window 2 exists and that its transparency (`param1`) is not already 40. Otherwise the test could pass without any change.

Rather than go through the main window's graphics view, I build a `DialogAttribute` directly. I feed it device type 48, the window's rect, `param1`, `param3` and a wall bound. I get the bound by uniting every panel's rect, since window corrections clamp against that part of the wall. The input is 1920×1080 at 60, taken from `param2`, and the crop comes from the record. The dialog's corrections clamp crop fields to the input size. So I choose 100, 960 and 540, which fit a 1920×1080 input, plus transparency 40. None of these should be rewritten. The crop toggle may already be checked, so I only click `btn_crop` if it isn't. Clicking it unconditionally could turn the crop off.

After Apply I wait until the record shows crop x of 100 and `param1` of 40. I am counting on the dialog's read-backs to refresh the record. That is the point: the values must come from the device, not from the dialog. Then I pin down crop enable, x, width and height as 1, 100, 960 and 540. I also check that the window's position and size did not change, because Apply must not move the window as a side effect of the crop. Crop y is left as it was and is not asserted.

The only other edit in this file is the DialogAttribute include and a sentence in the header comment saying the suite now covers a GW window's crop and transparency.